The "RPG95 zu RPG2K (Chip)" tab is an empty page today. It should become a working page like the Chip, Char and Face Sets pages, with source and target frames, the cell copier and the load and save operations. It also needs its own frame captions and its own title for the source load dialog. When it loads a source picture it does more with the picture than the cell copier's source clip does, so it must take the loaded picture itself. The three existing set pages must keep working exactly as they do now.

Today SetPage builds the shared controls of the three set pages from a SetPageLayout. The frame captions "Quellbild" and "Zielbild" and the title "Quellbild laden" for the source load dialog are hard-coded in the constructor. frame() turns its caption into a QString with fromLatin1. startCopier creates the CellCopier and sets runSourceUpdate to the copier's runSourceSelection. SheetFiles::loadSource then always writes the loaded picture into sourceClip before it calls that update. An RPG95 page that shares this base cannot change any of these things.

I am moving the two captions and the load title into SetPageLayout as fields with defaults equal to the current strings. The existing layouts don't set them, so those pages stay the same. They are probably aggregate-initialised, and trailing defaulted members keep that working, but I still need to check the initialisers. Because a caption can now come from a page's layout and may contain non-ASCII text, frame() should decode it with fromUtf8. The default strings are plain ASCII, so this changes nothing for them. The load dialog title gets the same treatment. The save and load-target dialog titles stay as they are for now.

For the source load I could give the copier a virtual hook, or let the RPG95 page overwrite m_fileSetup itself. It is simpler to give startCopier an optional std::function. If a page passes one, that function replaces the copier's source update, and sourceClip in the file setup is set to null so that SheetFiles does not cut the clip. SheetFiles::loadSource therefore has to guard the sourceClip call, and the setup struct should note that the member may be null. When no function is passed, startCopier wires up exactly what it does now. The chip size cycle also moves out of ChipPage into shared functions, so the RPG95 page can use its own cycle that differs only in the largest size. Finally, buildWorkPages constructs the new page on the fourth tab.

Edge cases: the hand-in runs only after a successful load. A PictureError still leaves it unrun, because the catch sits around the whole block. The copier still holds the controls' source clip, so I need to check that the RPG95 page never relies on the clip being filled by a load. Tests should pin down three things. First, the three set pages still show the old captions and dialog title. Second, with a hand-in, a source load leaves the clip untouched and calls the hand-in once. Third, without a hand-in, the clip is filled and runSourceSelection runs.